When the broker accepts the logger's connection but then never acknowledges a published row, SIGTERM does not end the logger promptly: it keeps waiting on the broker while flushing rows and again for the "offline" status. A stop should finish within 3 seconds even against such a broker. It should still exit with the normal done status, leave the unacknowledged rows due so a later run resends them, and say in its errors that it gave up waiting for the broker. Operators and service managers expect a quick, clean shutdown, and a stalled broker should not hold it up.

Today the session calls `publisher_->Stop()` with no bound of its own, so `Serve` keeps looping until everything is drained or `flushUntil_` passes. Once it breaks out, it writes the marks, publishes the retained "offline" status and waits up to `kOfflineLimit` for that acknowledgement. Against a broker that sent CONNACK but never answers a publish, neither wait ends early. The shutdown takes the whole flush window plus the whole offline limit, and that can run well past 3 seconds.

I will bound both waits. The session passes a 1000 ms limit to `Stop`. Anything still unacknowledged at that point stays due in its table, so nothing is lost, and the meter's stop plus the table's close still fit under 3 s. In `Serve`, at the moment it finishes, I record under `mutex_` whether `inFlight_` and `messages_` were empty. If they were not, the broker has shown it acknowledges nothing, so the offline wait is cut to one `kLoopMs` pass instead of `kOfflineLimit`. I could shrink `kOfflineLimit` for everyone or skip the offline publish altogether. But a healthy broker deserves the full wait for its acknowledgement, and "offline" is still worth sending because it goes out ahead of the DISCONNECT, so a broker that reads anything reads it first.

The test needs a broker that really behaves this way, so I will build one in the test from a raw loopback socket. It binds to port zero and reads the chosen port back with `getsockname`. A thread accepts one client, answers its first read with a CONNACK, and then only reads. I need the socket headers and `<atomic>` for the `welcomed` flag. `read`, `close` and `std::thread` are probably covered by existing includes, but that needs a check. For cleanup I call `shutdown` on the listener so a blocked `accept` returns if the logger never connects. The client loop ends once the logger closes its side, and then the thread can be joined.

The test waits for two rows, so the publisher has something in flight. It asserts that the CONNACK was actually sent and times SIGTERM to exit. It expects `kExitDone`, a duration under 3 s, and errors containing "wait for the broker". Where that message is emitted still needs a look, so the test pins its presence. It also prints the measured time, so a slow run is easy to spot.